Outside a gesture, every request for object snap points walks the whole document again. Each dimension-tool click also pays that full walk after its own deselection or the dimension it draws. Neither of those moves a snap point. On large documents this makes the tool slow. Snap points should be collected again only when the document has actually changed in a way that matters.

Today ObjectSnapPoints reuses g->gestureSnapPoints only while the mouse is down and the gesture number matches. Otherwise it calls CollectObjectSnapPoints and assigns the result every time. I want the cached grid to survive between gestures for as long as the document is unchanged. So I guard the walk with a document-stamp holder, g->snapPointsFrom: the walk runs only when Holds() is false, and WorkedOut() then records the current document as the source. The gesture shortcut stays. A walk the host cut short is still offered, but now only until the document changes, so the comment has to say that.

Some edits are known to leave snap points alone, such as deselectAllArt in DimensionToolMouseDown and the dimension drawn by the gesture. For those, callers take a DocumentStamp beforehand and pass it to KeepObjectSnapPoints, which calls Kept(before). If g is null it does nothing. Kept probably adopts the new stamp only when the cache was current at `before`.

Tests should check three things. A selection-only change followed by KeepObjectSnapPoints skips the walk. An unrelated edit forces a new walk. A dimension gesture that fails to record its start stamp must not keep the cache.